The sweep run and the draws run each carry their own copy of the logic that writes a chunk of rows to an output file and drops the leading separator from the first chunk. The two copies can drift apart. They should share one definition, so that both runs write their files the same way.

Today `sweeprun` and `drawsrun` repeat the same block. They compute the separator's length. If the chunk is still the first one and its text is at least that long, they write the text with that prefix cut off and clear `first[i]`. Otherwise they write the whole text and leave the flag as it is. A fix to one copy could easily miss the other. I'll move this into the shared code as a free function. It takes the file, text, separator and current flag, and returns the new flag, so each caller keeps its one-line assignment and the per-file state stays in the callers. Returning the flag is simpler than passing a reference.

The edge cases have to stay exactly as they are. Text shorter than the separator is written whole and keeps `first` true. Text equal in length to the separator writes an empty view and clears the flag. The shared file needs `<string_view>`, and the declaration goes in the shared header with a comment. A test should pin down those two cases.

The helper `trimmed` is also leaving one file's anonymous namespace and becoming a non-static definition in that same file, while another file drops its own copy. Its declaration probably belongs in a header, and that still needs a check.